When a CSV export replaces an earlier set of pages, it renames and removes files under names it considers its own. These are the "earlier" aside names that carry the export's id, and the page names it has placed. If another program creates a file under one of those names after the export has used it, the export can later move or delete that stranger's file. This happens during cleanup of the earlier pages, or while undoing after a placing fails. The export should only ever move or remove a file while that name still holds the file it made or counted itself.

The switch step of the export sets the earlier pages aside under names like run_001.csv.earlier-<id>, places the new pages from their .new-<id> files, and then removes the asides. If a later placing fails, for example with ENOSPC, it undoes by moving placed pages back. Both the removal and the undo act on names, not on the files the export actually handled. If another program swaps in its own file between the export's step and the cleanup, the export treats that file as one of its own. I want each remove or move-back to check first that the name still refers to the file the export made or counted, probably by comparing device and inode recorded at the time it was made or counted, and to leave the name alone if it does not. The export should still succeed; it just must not touch the intruder.

There are two windows to cover. The first is an aside name taken over before the earlier pages are removed. I trigger that when the placing of run_004's new file happens, after run_001's aside already exists. The second is a placed page's name, run_001.csv, taken over just before the undo. I trigger that at run_002's placing and make that placing fail with ENOSPC, so the export rolls back. The aside name includes the export's id, so the test has to pull that id from the .new- path of the watched call.

The test is table-driven inside the existing CsvExportFaultTest fixture. It uses an in-memory scratch folder with kEarlier pages laid down. A CallPlan hook fires once on the matching placing call; it unlinks the target name and writes "another program's file" there. The test then asserts three things: the run succeeded, the hook actually fired, and the file still holds that content. If file-writing watching is unavailable, it skips.